A WAV file that holds no whole sample, such as an empty data chunk or fewer bytes than one block, is still turned into an MP3 of silence. It should be refused as a bad file and named with a clear message. The batch should then go on or stop, as the user answers.

The encoder now refuses such input at open time with a new status, GOGO_ERR_NO_AUDIO. This front end does not know that status yet. IsFileStatus splits per-file statuses from settings statuses by numeric ranges, and its first range ends at GOGO_ERR_READ_HEADER. An unknown status would probably count as a settings failure and stop every encode, instead of naming one file. EncodeStatusText also has no case for it, so it would fall to whatever generic text the switch ends with.

I will raise the first range's upper bound to GOGO_ERR_NO_AUDIO rather than add a separate equality test. That only holds if the constant comes right after GOGO_ERR_READ_HEADER in the encoder's header with no unrelated status in between, so I need to check the numbering. Then I will add a case with the text "WAV ファイルに音声がありません". The batch test should pin this down with a silent.wav: an empty data chunk followed by a LIST chunk, named with that message under both the IDYES and IDNO answers.